The demo-data field test checks that every demo level at every difficulty sets up on one field: paths, holes, barriers and the shooter land where the level data puts them, with no alerts or errors. The field now also builds chests and target indicators during set-up, and this test never looks at them. A chest could end up on the wrong barrier, or an indicator could lose its target, across the real demo levels, and nothing would catch it. The test should also confirm that the chests and indicators of every real level come out the way the level data describes.

This test walks every demo level and difficulty through the game screen's set-up sequence. It compares the field against the level and field files: path segment counts, barrier count, and the shooter's position at the first gun place. The field now keeps chests and target indicators and exposes them through ChestCount/Chest and IndicatorCount/Indicator. The smaller hand-built field test covers one chest and three indicators. Only this loop runs the real level data, so it is the right place to check that set-up still holds for every shipped level and not just the sample.

For chests I'll assert that the field's chest count equals level.GetChestCount(). I'll use ASSERT so a mismatch doesn't lead into out-of-range indexing. Then, for each chest, the barrier named by GetChestInfo(c)->barrierId has its chest pointer set to field.Chest(c). This relies on the field building chests in level order, which its set-up loop does. For indicators, the count must equal GetVisualTargets().Count(), again asserted. Each indicator should report its own index as its target index, carry the target's colour, and have its sprite x equal to GFixed(target.posX). That position check shows the settings reached the sprite.

I'm deliberately not checking layer, lit/idle state or visibility here. Those depend on the level's data: layer on each target's own layer setting, lit/idle state and visibility on which colours the level's targets include. The sample test already pins them down with known values, and recomputing them from real data would just repeat the field's own logic. The new accessors need GBarrier.h, GChest.h and GTargetIndicator.h, so those includes go in. I'll also extend the comment above the test to mention chests and target indicators.